The submission log writes outside text exactly as it arrives: machine names, error text, the login name the site reports, and the factor lines. People read this log with cat, so a stray control byte in any of that text reaches their terminal and acts as a command. Error text can also carry a machine's location, and a URL location may hold a password, which then sits in plain view in the log. The log should keep all this text readable while stopping every byte from acting on the terminal and hiding any password.

Today `Heading`, `HowItWent` and `IndentedLines` take outside text and put it straight into the log. `OnOneLine` keeps a machine name, error text or login name on one line, and `IndentedLines` writes each factor line after four spaces, but neither step touches control bytes or credentials. The counts in `HowItWent` are numbers formatted by `std::to_string`, so they need nothing. The rest of the project is already starting to hide passwords in file paths in its messages and in the printed config, and the terminal-text cleaning probably moves out of the cli layer into the model so that code like this can use it.

I want one small helper in the anonymous namespace that every outside string goes through: first hide passwords, then make the text safe for a terminal. The order matters. Cleaning may rewrite bytes and could break the URL shape that redaction looks for, so redaction probably has to see the text first. Where `OnOneLine` is already used, I keep it and pass its result to the helper, so the heading and answer fields still fit on one line. Each line that `IndentedLines` visits goes through the helper on its own. That seems better than cleaning the whole block in one pass, because `ForEachLine` has already split the text at line ends.

A test should write an entry whose machine name, error text, login name and factor lines hold an escape byte, and check that no raw control byte is in the result. A second case should use error text that carries a URL with a user and password, and check that the password does not appear. The numeric lines and the "no machine" heading should come out as they do now.